Four readers in the saved-game file code (the saved game itself, its cash figure, its favorites list, and its holdings) each repeat the same two steps by hand: check that the game's file name is acceptable, then read the whole file. The repetition invites drift: a future reader could forget the name check, or do the steps in the other order. I want these readers to share one way of reading a game's file, with the name checked first. Their behaviour and the errors they return must not change. This is a tidy-up with no new features.

Right now ReadSavedGame, ReadSavedGameCash, ReadFavorites and ReadHoldingsFromFile all follow the same opening. Each builds a path and calls checkName with the path, the name and FileAction::Read, returning early if that reports a problem. Then each declares a QByteArray and calls readFile to fill it, returning that failure if there is one. Only after that do they go their own ways, into parseSavedGame, parseSavedGameCash, parseFavoriteFields, or the holdings parse. The paths differ: savedGamePath, joinPath and favoritesPath. So the path has to stay with the caller, while the check-then-read sequence can be shared.

I'll add a small file-local helper beside readFile. It takes the path, the name and the output buffer, runs checkName with FileAction::Read, and returns its status if set. Otherwise it returns whatever readFile returns. Each of the four callers then replaces its two checks with one call. The order stays the same, name check before any disk access, and so does the error returned at each stage. A bad name still yields checkName's status, and a read failure still yields readFile's. I thought about pushing the check into readFile itself. That would change readFile's contract, and readFile probably has other callers, such as a settings reader, with no game name to check, so a separate helper is the smaller step. I also thought about having the helper build the path. But the path is needed afterwards for the parse error messages, and the callers do not all build it the same way, so passing it in keeps things simple.

One edge case is that the cash reader passes fileName rather than gameName, and the helper doesn't care which. I still need to check whether any other function in the file repeats the same pair of steps and should use the helper too. Write paths use a different action and stay as they are.

Tests should pin the unchanged behaviour. A name that checkName rejects must return that error from each of the four readers without touching the file. A missing or unreadable file must still return readFile's status. A valid file must still parse as before.